A message box with short text, such as "Hi", is so narrow that the window manager cuts its title: "ZOLT CALC" shows as "ZO…C". Message boxes should be wide enough to show their whole title beside the frame's icon and buttons, whatever the language.

QtServices::message sets the box's title and text, then lets QMessageBox size itself from its contents. With text as short as "Hi", the box ends up narrower than its title, and the window manager truncates the title. QMessageBox has no option to size itself from its title. Forcing a fixed minimum width would not scale with fonts or languages. So I plan to add an invisible fixed-height spacer to the box's grid layout, spanning every column, after the title is set. Its width is the title's advance in a bold font, scaled up by a quarter, plus room for the frame's icon and buttons, estimated at eight glyph boxes. The bold font and the margin are there because title bars often use a larger, bold font.

The test I plan to add opens a Plain message "Hi" under titles of different lengths: "ZOLT CALC", the Czech "Upozornění", and "Information". It catches the box from a zero-delay timer, measures the title in the box's own font, and asserts the box is at least that wide plus the frame allowance. It then accepts the box so the test does not hang.